When a test responder is answering dialogs, each of the message-dialog entry points (ShowMessage, Question, QuestionEx and ConfirmDestructive) builds the request it passes to the responder by setting the same kind, title, text and type fields one by one. The code is repeated four times, so a new common field could easily be filled in one place and missed in another, and the responder would then see inconsistent requests. I want that shared setup done once, with each entry point adding only what is specific to it. What each entry point returns and what the responder sees must not change.

When DialogSeam::answering() is true, each public entry point skips the real dialog. It fills in a DialogSeam::Request and hands it to DialogSeam::answer. All four paths start the same way: a default Request, then kind, title, text and type. After that they differ. ShowMessage puts a single "OK" into buttons and returns 0. Question passes the texts it collected and returns the chosen button. QuestionEx fills standardButtons and returns the button. ConfirmDestructive passes its yes/no texts, sets destructive, and returns true when button 0 is chosen. The duplication is only in those first four assignments.

I plan to add a small free function in the file's anonymous namespace that takes the kind, title, text and type and returns a filled Request. Each call site then sets only its own fields on the result. I'm keeping it a plain helper, not a constructor on Request, because Request is probably declared elsewhere and used by the responder side. Changing its shape there would reach further than this cleanup needs. I also don't want to fold the buttons or destructive handling into the helper, because those fields really do vary per entry point. The helper returns by value, so each caller gets its own copy and can change it freely. Any field the helper doesn't touch keeps whatever default Request already gives it, just as before.

No other behaviour should move. The kinds stay the same: Show for ShowMessage, Ask for Question and ConfirmDestructive, AskStandard for QuestionEx. Return values and the non-seam dialog paths are untouched. Existing tests that drive these functions through the responder should pass unchanged. A useful test records the Request each entry point sends and checks four things. The kind, title, text and type match the arguments. ConfirmDestructive alone sets destructive. ShowMessage sends exactly one "OK" button.